Two test files each keep their own copy of the same helper, one that decodes a JPEG and reports its picture size, or an invalid size when the file is missing or broken. The helper should live in one shared test header so the copies cannot drift apart.

Right now both test sources define a file-local DecodedSize. It loads the file into a TJpegImage, converts it with ToBitmap, and returns the bitmap's width and height as a QSize. Any exception yields a default, invalid QSize. The bodies match, so I am moving one definition into the shared test header that already carries small inline helpers such as WriteBytes and ReadBytes. The header will also include jpeg_image.h and QSize. Each test file then includes that header and drops its copy.

Because the function now sits in a header that several test files include, it has to be inline to avoid duplicate-symbol link errors. I am keeping the catch-all so that callers like IsThumbnail, which compares against 320 by 240, still see an invalid size for an unreadable file instead of an exception. The existing tests already exercise this helper, so no new test is needed. They should build and pass unchanged.